Several test files have drifted from the project's formatting style. In this database-notices test, an include sits out of alphabetical order. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Other test files show the same drift. The test sources should be brought back to what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The test includes "app/database_notices.h", the app database header and the time-text header. Then come the fake clock and wait support headers, and only after those comes "shared/ui/show_app_dialog.h". Sorted include order puts that header after "shared/time/time_text.h" and before the "support/" headers, so I move it there. The hook in the restore-notice test breaks its findChild call inside the replace arguments. The formatter prefers to break after findChild's opening parenthesis and keep the objectName().replace(...) expression whole. The EXPECT_EQ comparing the shown titles runs past the column limit, so it wraps to put the QStringList on its own continuation lines. I apply the formatter's output rather than hand-tuning it, since hand layouts are what caused the drift.

Nothing semantic moves. The hook still finds the label by swapping "Dialog" for "Message" in the object name, records the title and the first 25 characters of the text, and accepts the dialog. The expected two-entry list keeps the same strings. The same reformatting touches the program, data-transfer bloc and data-group tests: long waitUntil, success() and startsWith calls get rewrapped, and a short signature gets joined onto one line. The tests themselves need no new assertions. They should still build and pass unchanged, and a later formatter check over these files should report nothing.